An X report printed without waiting for it still sends its replies afterwards, "READY" included. Those replies arrive only after the next command has gone out. Today the link does not expect this. The next command, such as a cash movement, can take the report's late "READY" as its own answer. In the drawer case, a movement the printer actually refuses because the drawer holds too little cash then looks accepted. The asynchronous report should be handled the same way a late feed or a timed-out command already is. Its late replies must never be counted for the following command.

The link already tracks late replies. When a command times out, CountTimeout marks that replies may still come after the next command has gone out. ReplyMayBeLate lets later code see that mark, and LateRepliesCaughtUp clears it. SendWithoutWait, which runs asynchronous reports, deletes the status window and sends the command. Its comment says the replies are met by the next wait on the link. It never sets that mark, though. So the report's "READY" can be read as the reply to whatever command comes next. For a cash movement that means a refused CAIO, answered "SOFTNEED", could pass as a success.

I want a small public setter on PrinterLink, ExpectLateReplies, that sets m_replyMayBeLate. I don't want to route this through CountTimeout. That one is about a timeout, and whatever else it does should probably stay tied to timeouts. SendWithoutWait should call the setter only when SendCommand succeeded. A report that was never written returns 0 and must not leave the link expecting replies that will never come. After a successful send it still returns 1.

For the test I extend the existing late-feed case in CashMovesOnlyOnItsOwnReply so it loops over both a feed and XReportAsync, with a SCOPED_TRACE so a failure shows which one broke. The report must return 1 and the feed 0. The handler sends one stale "READY" first. The cash movement must then send CCAS and CAIOO0000500000 and report the refusal by returning 0. After that the link has caught up, so the next movement, CAIOI0000000100, goes out alone. Answer("", {}) replaces the FEED-specific setup so one stub serves both branches.